Cards whose number may or may not have been written currently show the same red error icon as real failures, so users cannot tell an uncertain result from a definite error. Give the "unsure" status its own distinct icon, shipped alongside the other 16×16 icons.

Right now ItemStatus::icon returns the esc icon for Error, InvalidNumber and Unsure alike, so an uncertain write looks exactly like a failure. I want a warning triangle with a question mark for Unsure. The icon generator gets an unsure painter and a "Unsure_16x16.png" entry, ItemStatus decodes it into a new member, and Unsure gets its own case in icon(). Drawing a new image fits how the other icons are made. Reusing something like If_16x16.png would blur it with the skip state.

Because a new resource name comes in, the icon test's data table should list "Unsure_16x16.png" among the 16×16 names. Then a missing or wrongly sized image fails there instead of showing up as a blank icon at runtime. The test pins down that the file loads and is 16×16, like its siblings. The resource list probably needs the file added too, and that still needs a look.